The switches that change a report's figures (coverage of the sales profile, demand-limited production, sales gas and energy, and the plant's own consumption) are kept in the user's settings, so they follow the user from document to document instead of belonging to the document. Opening the same file on another machine, or after switching an option for a different file, can give different figures. These options should belong to each document, be saved alongside it and reopened with it. Batch runs should be able to point at a plan file with `--planung` or ignore it with `--ohne-planung`.

In the option table today, the menu descriptors of `--deckung`, `--bedarf` and `--energie` carry a settings key in their third field ("Ansicht/Deckung", "Ansicht/Bedarf", "Ansicht/Energie"). `--eigenverbrauch` carries "Planung/Eigenverbrauch". The main frame wires the first three through `AnsichtOption`, which keeps the check mark in QSettings. At startup it also seeds the document from `GespeicherterEigenverbrauch()`. So the most recent choice made in any window becomes the default for every file. A report that depends on these values is only reproducible if you also know the state of the user's settings.

I want these four options to be part of the document's plan. A plan is a JSON file beside the document, `<Dokument>.planung.json`. Switching an option is a change to the document and one undo step, Speichern writes the plan, and opening the file reads it back. The other options in the table stay user preferences, such as how the chart is drawn and the archive report. So I don't want a separate table. In the menu descriptor I set the settings key of these four to nullptr and give them a plan key: "deckung", "bedarf", "energie", "eigenverbrauch". The plan key probably sits in a new field right after the settings key, so the positional initializer for `--aktenbericht` needs an explicit nullptr before its trailing `true`. Otherwise the bool would land in the wrong member. Reusing the option table keeps the menu text, the batch option name and the plan key together in one entry, and batch and GUI use the same names.

For batch runs I add two options. `--planung DATEI` names a plan file that replaces the one beside the document. Its options count as if the options of the same name were given. It starts a new run and shows up in the archive report as "Planung". `--ohne-planung` reads no plan at all, which means all plan options are off, the same as having no file. The two contradict each other, so `OptionenLesen` rejects them together with a message saying they exclude each other. The help text for `--eigenverbrauch` changes to say its default comes from the plan file, and is 0 only without one.

Some edge cases need care. A plan file that cannot be parsed must not block opening the document. The document opens with all plan options off, a warning names the problem, and the broken file stays untouched. For that I probably need to remember the unreadable path so a later save does not overwrite it silently. A new document must drop any plan and any remembered plan file name. The check marks of plan switches must follow the document after open, undo and redo without firing another change. So the toggled handler returns early when the document already matches, and the refresh runs under a signal blocker. "Verkaufsprofil übernehmen" turns on the demand limit. It should now do that through the plan as part of the same undo step, instead of poking the action's check state.

Elsewhere, the main frame needs a `PlanOption` helper in place of `AnsichtOption` for these three switches, and the seeding from `GespeicherterEigenverbrauch()` goes away. `CDatenbefehle::OnOpenDocument` and `OnFileNew` have to load or clear the plan. The document needs plan options, setters and reading and writing of the plan, which probably belong in a planning module next to the document code.

A test should pin down several things. Toggling "Förderung nach Bedarf" marks the document modified and is offered as "Rückgängig: Förderung nach Bedarf". Undo and redo move both the flag and the check mark. Saving writes `"bedarf": true` into the plan. Reopening restores the mark, and the report then equals the batch report with `--bedarf`. A broken plan opens the document without it and leaves the file byte for byte as it was. The existing settings test has to change: a fresh window no longer inherits Deckung, but it still inherits the chart switches.